The radar test `SquareOfA640By480Screen` opens with three checks that only do arithmetic on the constant `X0` and say nothing about the radar. It also indexes `marks[0]` and `marks[1]` without first checking that two marks exist. Clean up the test so it checks the layout itself, and so it fails clearly if `layout` returns fewer marks.

At the moment the test starts with three `EXPECT_NEAR` checks on `X0`, `X0 - 0.12` and `X0 + 0.12`. These only restate a constant and simple arithmetic on it. After them, the test lays out two players at (-20, 20) and (20, -20) and reads `marks[0]` and `marks[1]` directly. If `Radar::layout` produced fewer marks, those reads would index past the end of the vector. That is undefined behaviour, not a clean test failure.

I'm removing the `X0` checks. In their place goes a comment saying where the expected numbers come from: the two players sit on opposite corners of the 20-unit range, so they mark the corners of the square, at 4/3 − 0.2 ± 0.12 across and 0.8 ± 0.12 up. The expected values stay as they are, for example 1.013333 and 0.92 for the first mark. Before any mark is indexed, I add `ASSERT_EQ(marks.size(), 2u)`. Using ASSERT rather than EXPECT makes the test stop there instead of reading out of bounds. The test now pins down the mark count and each corner's position.